The seeded sweep machinery in this test file is private to it. That covers the random segment generator, with its upright, level, leaning, one-ulp-off and rotate-turned directions, and the star-shaped outline maker. Other tests that want to sweep trimming or hatching over the same awkward directions would have to copy it, and the copies would drift apart. The sweep should be shared, so any test file can draw the same segments and outlines from a seed. This file should go on producing exactly the same cases it does now.

At present this test file carries its own Direction enum, a Sweep class that wraps a seeded std::mt19937 and hands out reals, whole numbers and segments, and a free function starAbout that builds a non-crossing star outline about a centre. Sweep::segment picks one of seven directions: any angle, upright, level, leaning off upright or level by 10^-15 to 10^-6, one ulp off upright, or one turned a quarter turn by a caller-supplied `turn` that stands for the rotate command. It places the segment at an offset of up to 1.2 reach, passing through the centre one time in eight, with its ends up to 2.5 reach along its line. starAbout draws sorted angles and radii from 0.2 to 1 of the size.

None of this depends on anything specific to this file apart from Point, Seg and kPi. It is general sweep support, and other tests probably want the same generator. Keeping it in an anonymous namespace here forces duplication. I'll move it into a header, direction_sweep.hpp, under a namespace directionsweep. Then in this file I'll pull Sweep and starAbout back in with using-declarations so the call sites stay unchanged.

One alternative is to fold it into the existing testsupport namespace, since kCrossingTolerance and kQuotedTo2Decimals already come from there. I'd rather give the sweep its own small header and namespace. It is a distinct concern, the random case generation, and a separate header lets a test include it without pulling in the rest. The Direction enum goes with it. Only Sweep::segment uses it, so I don't need a using-declaration for it. Its enumerators are unscoped, which is a good reason to keep them inside the new namespace rather than spilling names like `level` into every includer.

The header has to be self-sufficient. It needs <random>, <cmath> for std::pow, std::cos and std::nextafter, <algorithm> for std::sort, <vector>, and whatever defines Point, Seg and kPi. I'll need to check where those live, because here they may come from an include or a local alias. Since it's a header, starAbout must become inline, or sit inside the class as a static, to avoid ODR trouble when two test files include it. The template member is fine as it is. I should also check whether this file still needs <random> or <algorithm> for other uses after the move. Removing includes is optional, though.

Behaviour must not change. The order of the draws from the engine defines each seeded case: direction first, then lean, sign, angle, offset and ends. So the moved code must keep that order byte for byte, or every seed's case shifts. A reported failure seed would then no longer reproduce. The `turn` parameter stays a template so this file can keep passing its own rotate-command wrapper.

For testing, the existing sweeps, OutlineDirectionsTest and the straight-edged sweep that uses starAbout, should pass unchanged with the same seeds. That is the real check that the move is faithful. A small extra check could pin the first few segments of a fixed seed. That is worth considering if another file starts to depend on the header.